The config accepts any `api_base`, including plain http to a remote server, so the API key would be sent unencrypted. Self-check should refuse such an address and tell the user to use https. Plain http should still work for a local server on this machine.

The config loader probably accepts `api_base` as any string today. I want validation to reject an http scheme unless the host is loopback. The error should name `api_base` and carry the hint "укажи адрес с https://", in line with the other Russian messages. A blanket ban on http would break local setups on 127.0.0.1, so the loopback exception is needed. The checker should probably also accept `localhost` and `::1`, and it must compare the parsed host, not a prefix, so that a remote host starting with "127." or "localhost." does not slip through.

The test reuses the shipped config and appends an `api_base` line. It checks that a remote http address makes selfcheck exit non-zero and that stderr carries both the key name and the https hint. It also checks that `http://127.0.0.1:9/v1` exits 0. The port 9 address shows that selfcheck only validates the config and does not connect to the server.